Several old-show import and export tests each carry their own copy of the same file plumbing. Each works out a path in the user data folder, makes the folder, writes bytes in binary and reads a file back whole. The copies have drifted: one test writes under an "export" subfolder and another sizes its buffer from the file size. The test helpers for old show records should offer this once, so the tests stay short and consistent.

Today each test fixture builds its path from platform::userDataDir(), calls create_directories, opens an ofstream with binary|trunc to write, and reads a file back with an ifstream into a vector sized by fs::file_size. That pattern lives in the arranger import tests, the control import tests and the controller export tests, one of which has its own readFile. The old show records helper is already shared by all of them, so it is the natural place for three small functions: one gives a named file in the user data folder after making the folder, one writes a byte span as the whole file and returns the path so callers can chain it, and one returns a file's bytes. Reading through istreambuf_iterator means a file that cannot be read gives an empty vector instead of a call to file_size, which throws when the file is missing.

The helper .cpp now needs platform/paths.h, <fstream> and <iterator>. <string_view> moves to the header with <filesystem>. The callers drop their own fstream includes, and the arranger tests drop their paths.h includes too. The export test's file moves out of the "export" subfolder into the top user data folder. Tests should still show that bytes written and read back match, and the 256-byte empty-list size check still holds.